Each large batch that the volume field evaluates through its held buffers costs more than the sampling should. The buffers for points, values and gradients can grow to tens of megabytes. Today they are ordinary heap vectors, so every resize zeroes memory that the sampler overwrites in full right afterwards, and the memory comes from small pages. I want these per-batch buffers to come from the large-block, huge-page storage that other stages use, with no zeroing before they are written. Results, the buffer release threshold, and the view handed to consumers must stay exactly as they are.

Right now VolumeField keeps points_, values_ and gradients_ as std::vector. fill takes std::vector references and resizes them itself before it picks the fill_as instantiation for the sample type. Both evaluate and evaluate_view go through fill. evaluate_view then wraps the held vectors with GradientRows::of. release_large_buffers drops them once their capacity passes kHeldPoints. So every large batch pays for a value-initialising resize on top of the interpolation, and the memory comes from the general heap.

I plan to switch the three members to LargeVector, the allocator-backed vector from large_block_allocator.h. That way the storage comes from huge pages and is not zeroed. I could template fill and fill_as on the container type, but the simpler way is to have them take std::span<double> and std::span<Vec3> and write into storage the caller has already sized. The comment on fill should then say the spans hold as many elements as there are points. This also keeps fill_as to one instantiation per sample type. The cost is that every caller must size the buffers first. evaluate resizes result.values and builds its gradients vector at points.size(). evaluate_view resizes values_ and gradients_. The resize has to happen after the early return to Field::evaluate_view, not before it.

GradientRows::of probably accepts only a std::vector<Vec3>. So in evaluate_view I build GradientRows from the raw data pointer, with a stride of sizeof(Vec3), sizeof(double) as the component step, and the count. I need to check that this matches what of produces. release_large_buffers has to assign empty LargeVectors, since a plain std::vector no longer converts. checked_at is templated on std::vector<T> only, so it needs an allocator parameter before anyone can call it on these vectors. I still need to grep for other uses of the members that assume std::vector.

Edge cases: an empty batch now resizes to zero and must still work. A window read through read_far runs before the fill, and does not depend on how the buffers are sized. Tests should check that evaluate and evaluate_view give bit-identical values and gradients, for every sample type and for windowed fields with far rows. They should also check a batch larger than kHeldPoints, followed by a smaller one, so that release and reuse are covered. Finally, a consumer that throws must still leave viewing_ false and the buffers released.